The core benchmark times only the rules' hot paths. How long the solver takes on each shipped level is not measured, and its search limit counts ticks rather than time. I want a per-level timing of the solver so that slowdowns in it become visible.

The corebench file times pieces of the rules, such as loadLevel, against the shipped LEVEL_FILE. Nothing measures solveLevel, the solver that runs from a level's standard start to the hand. Its limit is counted in searched ticks, so the wall-clock cost of its playthroughs is unknown. I am adding a benchmark that takes the level number from state.range(0), swept densely over 1 to 23, and reports in milliseconds. Each iteration passes a lambda that builds a fresh ProfileFile, so every run starts clean. The Playthrough's searchTicks goes into a counter, which lets time be compared with the search's own measure. The benchmark function shares the solver's name, so the call has to be written as ::solveLevel.

If a level does not come out solved, I call SkipWithError so a failing solve does not pass as a fast one. Level 23 depends on the drag-through rule: hinder1 and Hinder2 are thinner walls in ReachMap there. The ReachMap key now mixes in levelnr, so its cache cannot mix levels up. I still need to check that the range 1 to 23 matches the number of levels in the shipped file.